The breakdown overview export builds its own private set over the SDTAIL scratch table for each run, on a connection it creates itself. The overview screen already holds such a set, and the two are set up separately, so they can drift apart: the command text, the calculated fields and the display formats may differ. The export should work on the set the caller hands it, set up the way the screen sets it up. It should attach that set's connection for the run when it is not already open, and leave the set as it found it afterwards. Callers then pass the set in.

Right now BreakdownOverviewWorkbook owns a WorkConnection named "TTreVewf" and a Dataset "Tdtail" over it. The constructor sets the update table SDTAIL with key RID, turns on cached updates, and adds the overview detail fields. AddTotalRows opens the connection on WorkDatabasePath() without checking it, then sets a command text that picks RID plus ScratchColumns. The header also exposes the set through an accessor. So the export carries a second description of the overview's rows next to the screen's, with its own column list and no display formats. That is the duplication I want gone. The other candidate, sharing the field setup only, still leaves two sets and two connections.

I'll make the workbook take a Dataset &Tdtail and keep only a reference to it, and ExportBreakdownOverview gains the same parameter. The setup (command text, update table, amount fields, calc handler, display formats) moves into a public SetUpOverviewRows in the field-setup file. That means OverviewDetailCalcFields comes out of the anonymous namespace, and SetUpOverviewRows replaces AddOverviewDetailFields. The header then no longer needs WorkConnection, and the cpp includes it instead. The accessor goes away, so anything still calling it probably needs a look.

Because the set now belongs to the caller, the workbook has to hand it back unchanged. The constructor records the set's cachedUpdates() and then turns caching on, since the repriced rate rows are written together. In AddTotalRows I open the set's connection only when isOpen() is false, and I note that in attached_. The destructor closes the set, clears any filter the blocks left behind and restores the caching flag. It closes the connection only if this run attached it. A connection the screen already had open stays open. I delete copying, since a copy's destructor would undo state a second time. The destructor also runs when the run is cut short by an exception, which is what I want. Elsewhere, the test fixture gets an OverviewRows holder with a connection "TreVewTdtail" that is not attached yet, and the benchmark builds the same thing. Cleanup resets the rows before the run.

Tests should pin down a few things. The sheets must come out as before through the passed-in set. An empty list still returns an empty path with no messages. After a run the set is closed, unfiltered, back to its caching flag, and its connection is closed when the export opened it but still open when the caller had opened it first.